When opening a serial port fails, the error box adds a line saying what the operator can do: permission, busy port, or missing device. That line is always in Polish, even when another language is selected. It should come from the language file like every other text. Until the language texts are read, it should fall back to the current Polish wording.

Today portOpenFailureDetails writes the device path, then ": " and the reason when the reason is not empty. After that it adds a hint that comes from a private whatToDo switch. That switch returns hard-coded Windows-1250 Polish strings for Permission, Busy and Missing, and nothing for None or Other. Because the words are fixed inside the function, the caller cannot pass in translated ones. I will take the three strings out into a small struct with one member per kind. Its default members keep today's Polish text. Both errorBoxText and portOpenFailureDetails get that struct as a defaulted last parameter, so existing callers and tests behave as before. The switch moves into portOpenFailureDetails and picks a pointer to the right member. I keep every enum value named in the switch, so a new kind still gets the compiler's attention.

Elsewhere, the hints get built from language entries 400–402. The missing hint's "%1" gets filled with the menu path, and the sample language file needs those rows. An empty translated hint should add no line at all. Tests should pin the default Polish output, custom hints per kind, and no hint for Other or None.